Tests that walk a fault through every call in turn are split into parts, and each part's loop decides on its own what a gap means. Today only the first part checks that the fault came at all, and several tests each keep their own end-of-walk helper. If the bounds are set wrong or a loop stops early, points can go unwalked without any failure. I want one shared rule, enforced whenever the test ends. A part that walked nothing fails, unless it is a part that starts past the end of the walk. The last part fails unless its walk really reached the end. Each part should also print how many points it walked.

Right now the shared header gives tests a Part, which is points, first, last, holds() and is_last(). It also gives walk_ended(part, point), which skips the test when the walk ends exactly at a part's first point and that part is not the first one. Nothing else is checked centrally. One test counts `met` and, when part.first is 1, expects it to be above zero ("the fault never came"). Others call a separate walk_parts::walk_stopped after the loop. So a part whose bounds miss the walk, or a last part whose loop quits before the code stops reaching the fault, passes in silence.

The cause is that the rules sit in each loop, not with the part. I want an object declared before the loop that the loop reports to. It is told walked(at) for each point that got its checks and ended(at) where the code no longer reaches the point. When it goes out of scope it judges the part and prints the part's name, how many points it walked and where the walk ended. I prefer checking in the destructor to a call placed after the loop. At least one caller returns from inside the loop on failure, and a trailing call is easy to forget; a scope exit cannot be skipped. If the test has already failed, I don't check again, because the walk stops at the failure and would otherwise produce a second, misleading failure about not reaching the end.

For "the last part must reach the end", the part needs to know it is last. is_last() only means last == 0, and a last part with a bound would not be covered by that. So Part gets a flag, ends_walk, defaulting to true so that a single part standing for the whole walk is held to it. parts() sets it false on every part but the final one. even_parts and any other place that builds Parts with braces probably need the same treatment, and that still needs a look.

Edge cases come next. ended() at the part's first point, past the first part, still skips with the same message, and it records that it skipped so the destructor doesn't fail it for walking nothing. A first part that ends at point 1 walked nothing, and it fails with "the fault never came". A middle part that walked nothing without a skip also fails, which catches bounds that are simply wrong. walked() also checks that the point lies within the part, so a loop running past its bounds shows up as a failure. I track the end as 0 when the walk did not end inside the part. That is safe because points start at 1.

Other files have to follow. Every caller of walk_ended moves to the new object, the hand-kept `met` counter and its check go, and walk_parts::walk_stopped and its comment are removed. The loops that did `break` and then called walk_stopped now report ended() and walked(). The kill test's single long loop over batches can become a walk over all writes of all batches, cut into parts like the others. The usage comment at the top of the header must show the new loop shape.

A test of this should pin down the following. A last part whose loop stops without ended() fails. A first part where the fault never arrives fails with that text. A later part that starts past the end is skipped, not failed. A point reported outside the part's bounds fails. A test that already failed gets no extra failure from the walk check.